The attached-subtitles list on the Add to TV page is gaining a "save as SRT" action. That action has to produce exactly the text that a conversion job puts into the TV file: the same encoding choice, the same decoding and the same HTML and space cleaning. Today those steps live only inside the conversion job's per-subtitle work. A second copy in the page would drift, and the saved file could differ from what the job would embed. Both places should share one behaviour.

Right now Work::Subtitle in the conversion job does all of this inline. It trims the raw content. It takes the subtitle's stored valid encodings, or computes them with SubtitleEncodingChoice::ValidEncodings when that list is empty. It picks a key with SubtitleEncodingChoice::Choose from the selected encoding, the language, the snapshot's language defaults and the preferred encoding. It decodes with MethodsTools::eDefineEncoding and finally runs SrtText::Generate with the delimiter and the strip-HTML and strip-spaces flags. The job also needs the chosen key and the valid encodings, because it records them in result.oEncodings. The new save action on the page needs the same pipeline, starting from a row's stored content and its toggles.

I am moving that pipeline into an addtotv helper, SubtitleSrt::Make. It takes the same choice inputs plus the delimiter and the two strip flags, and it returns the encoding, the valid encodings and the SRT text together. The job keeps reporting exactly those values, so its encodings report is unchanged. An empty SRT must still mean that no file and no entry are written. The trimming and the fallback to computed encodings have to stay inside the helper, because the save path will probably hand over rows whose valid encodings were never filled. A test should hold that Make on raw content gives the same key, valid set and SRT as the old inline steps. That covers both an empty and a given encoding list, and both strip flags. The job's includes change to the helper's header alone.